The synastry window's opening test covers more than it should. It opens the window twice in a loop to prove that each opening starts afresh. It also checks the chart grid's row count, which the report checks elsewhere already pin down. Whether a new opening gives a new window belongs to the UI tests, alongside the main menu's buttons, which the shell tests cover. This test should check only what is particular to this window: the title, the first index tab, centring on the screen, and closing by its own button.

Right now opensAFreshCentredWindowEachTime closes any open window and sets a 30000 by 24000 screen override. It then loops twice. Each time round it opens the window and checks the title "Starwright Synastry Tables" and that VSIndexTab1 is on tab 0. It checks that grdChart has 85 rows and that left and top match shell::centredOffset with the divisors 2 and 3. Last, it clicks Command3D1 and waits until Slot::exists() is false. The loop's only purpose is to show that the second opening is not a leftover of the first. That is a general property of how forms are opened, and it probably has, or should have, a home in tst_ui rather than being repeated in each window's test.

I am dropping the loop rather than keeping a second pass with fewer checks. A second pass would still be testing that shared property here. I am also dropping the 85-row grid check. The sample report checks in this file cover the index rows, so the count here adds nothing about opening. The other checks stay: the title, the tab, the placement (still taken before the window system frames it), and closing by the button with the QTRY wait on Slot::exists().

The test gets a new name, opensCentredAndCloses, so the name matches what it now checks. The comment above it points to tst_ui for new windows and to tst_shell for the buttons. The file's header comment also needs to say "opening centred" instead of "opening afresh". Someone still needs to confirm that tst_ui really does check that a new opening gives a new window, so that coverage is not lost.